When a verification is started against a QWindow host, it shows its own top-level window. If the person closes that window from the title bar or through the window manager, the run keeps going in a window that is now hidden, and the host never learns how it ended. Likewise, if a host deletes the window its run lives in, the verification is never told it is over. In both cases the run should end as a cancellation, and the host should be told.

Right now `Verification::start(QWindow *host)` builds its own window, makes it transient for the host, shows it, and hands it to `begin()`. Nothing watches for a close on that window, so a close event just hides it. `running` stays true, and `cancelled` is never emitted. In `begin()`, when a `Window` child is found under the host's top-level, the only connection made is to `restacked`. If that window is destroyed, the verification keeps the stale run.

For the close case I want an event filter that is parented to the surface and installed on it. It only steps in while the verification is running. It then ignores the close event and calls `cancel()`, so the normal cancel path handles teardown and emits `cancelled`. A filter is the natural fit, since the window class itself shouldn't know about verification. I hold the verification through a `QPointer` because the widget may outlive it.

For destruction, I connect to `QObject::destroyed` on the found `Window`. The connection is guarded by `running`, so a run that already finished doesn't report twice. It calls `finished()` and emits `cancelled`, matching what the host hears after `cancel()`. I still need to check that `finished()` is safe to call once the window's screens are already gone, and that `cancel()` really emits `cancelled`.

Tests should pin down three things. Closing the own window mid-run emits `cancelled` exactly once and leaves the verification not running. Closing it after the run has finished passes straight through. Deleting the host's window mid-run emits `cancelled` exactly once.